Before an update, the wipe step builds the download package of the record's items twice. The room check builds one to measure the update, then throws it away. The wipe then builds a second one to fetch the first archives ahead. That duplicates work. If the second build fails, the wipe quietly runs with nothing fetched ahead. The package that the room check built and accepted should be the one used to fetch ahead during the wipe.

Today `check_update_room` builds a local `DownloadPackage` through `add_update_items`, runs `check_room` on it, and discards it. `run_update_wipe` then takes the record and builds its own package. If construction throws, it logs a warning and runs the plain delete. If `add_url_infos` fails, it does the same. Only after that does it fetch ahead. So the catalog lookups for regions and voices happen twice. The fallback paths exist only because the second build can fail after the record has already been written.

I plan to have the caller, `VersionManager::wipe_for_update`, own a `std::optional<DownloadPackage>`. `check_update_room` fills it through an out parameter. `run_update_wipe` takes the package by reference instead of the record. Once the room check returns 0, the package is known to be built and filled, so the wipe can dereference it and drop its fallback branches. That also lets the `to_wide` include and `add_update_items` go.

I prefer this to caching the package inside the drive, because the lifetime stays explicit in the one function that runs both steps. If the check fails after `emplace`, the optional may hold a partly filled package, but the caller returns before using it.

The header has to forward-declare `DownloadPackage` and include `<optional>`. The tests that rebuilt the follow-up download inline can share a small helper. A test should still show the first archives being fetched during a long wipe, and the later download asking only for what is missing.